The data file's limits are written as bare numbers (32000, 32767, 500) in several places. The designation update, which keeps the test code and colon and replaces the apparatus with the typed text, is also copied into two handlers. Both should be defined once, so the pieces cannot drift apart and the rule can be tested directly.

Today CapacityRows computes (32767 - 500) / inputCount, and OpenDataFile and CalcMaxFileHours both use 32000 as the file's budget of values. Nothing connects the 500 to the 1000-byte header, which is what it really means: the header takes kRecordBytes / 2 of the 16-bit records. I will put kFileValues, kLastRecordNo and kHeaderRecords next to kRecordBytes in this header, with a comment on how they relate. NewDataFile's 32000 is a different bound: it keeps the time axis inside XMax's 16-bit word. It gets its own local constant and should not reuse kFileValues.

The designation edit appears in both tx_Des_KeyUp and PrepareExit, each as Designation.Mid(1, 4) + TrimBlanks(text). I will declare SetApparatus(TestRecord&, const QString&) beside TestCode and have both callers use it. A test should pin down three cases. Outer blanks are trimmed while inner tabs are kept, and the field is padded to its width. Text that is too long is cut at the field's end. Empty input leaves "ABC:". The code and colon stay in every case.